Merging PDF pages works through the merge object's add step, but all of that logic (choosing pages by range, writing inherited attributes onto each page, and undoing a partly added file on error) lives only there. Other places that combine PDF pages need exactly the same behaviour and should not carry their own copies that could drift apart. I want one shared way to append a range of pages from an opened document to another. It should report the number added and leave the target untouched on failure. The merge should behave exactly as it does today.

Today `PdfMerge::add` opens the source and then does all the page work itself inside one try block. It calls `pushInheritedAttributesToPage` and fetches all pages. It parses the range with `parsePageRange`, prefixing the path to any error. It rejects an empty selection with kInvalidFormat and "%1 has no page". It adds each chosen page to `m_pdf` while counting `m_pages`. On an exception it removes pages until `m_pages` is back to where it started. The version helper `versionNumber` sits in the anonymous namespace. Nothing outside the class can reuse any of this, so another merge path would have to copy it.

I will move the page work into a free function in the namespace, declared in the header, taking the target QPDF, the source, the path, the range and the failure. It returns the count added, 0 when the range selects nothing, and -1 with the failure filled in. The rollback can no longer rely on `m_pages`, which belongs to the class. Instead it records `target.getAllPages().size()` before starting and removes trailing pages until the target is back to that size. The "no page" decision stays with the caller. That lets the shared function stay neutral: returning 0 is not a failure in itself. `add` keeps its current message by turning 0 into the same kInvalidFormat failure. It also bumps `m_pages` only after a successful append, so the counter no longer moves during the loop. I am also moving the version parser out of the anonymous namespace as `pdfVersionNumber`, since any caller that merges will need to raise the output version the same way.

Edge cases to keep exact: a range parse error returns -1 before any page is added, with the path prefixed once. An empty selection adds nothing and returns 0. An exception partway through the loop must leave the target with exactly its earlier page count. A version string without a dot still maps to 14. The open path elsewhere is gaining an option to keep the input open while the page tree is read. Whoever uses it should probably close the input after the append, but I will check how `add` opens its sources.

Tests should pin down several things. A file whose range selects no pages still fails with "has no page" and adds nothing. A bad range reports "path: message". A failed append leaves the merged page count and the target's pages unchanged. The merged version is still the maximum across the sources.